The desktop program, ferrovane-ui, has no way to report its version. Packagers, bug reporters and scripts need `ferrovane-ui --version` to print the program name and version and exit with status 0. It should behave like the server's `--version`, and the usage text should list it.

Today main in the UI passes every argument straight to parseArguments. That parser knows the options in kUiUsage and the road words. An unknown `--version` probably fails there, so main returns 2 after printing usage. That status is wrong for a plain version query. Teaching parseArguments a new option would mean threading a field through UiOptions and runApplication. The request is simpler than that: only the exact form with one argument matters. So I check for argc == 2 with argv[1] equal to "--version" before parsing. It prints "ferrovane-ui " plus FERROVANE_VERSION to stdout and returns 0. It builds no window and gives no verbosity handling. The server gets the same early check after its umask and SIGPIPE setup.

With any other argument beside it, `--version` still goes to the parser. I need to confirm that std::string_view is included in this file, as the server file now includes it explicitly. I also need to confirm that FERROVANE_VERSION is defined for this target. The usage string gains a `ferrovane-ui --version` line. A test should check three things. The run exits 0. Its output is exactly the program name and version. Stderr stays empty.